The platform seam offers no way to watch the network while a repair runs. After a repair, the program should be able to check that a host name resolves and that something answers on a port. It must do this without blocking the interface, and it must tell apart "still running", "refused", "timed out" and "host not found". Time limits for that watch need a clock that does not jump when someone sets the system time, and the current local time can go back. This check has to work the same on real Windows, on Windows 7, on Wine and in the test simulation.

Today the Platform interface gives the program only the local calendar time through LocalTimeNow. Its own comment warns that this time may go back, for example when the clock is set by hand or a snapshot is restored. On networking, the interface can start and stop Winsock and list the adapters' unicast addresses, and that is all. Nothing can look a name up or open a connection. So any watch over a repair that waits for a listener to come back would have to make blocking Winsock calls directly, and those calls could not be simulated in tests.

The first need is a clock for elapsed time. I'll add MonotonicMilliseconds, backed by GetTickCount64, since it never goes back and ignores clock changes. In the simulation it needs its own counter, tickCountMs. It should start far from zero, like a server that has been running a while, and the service manager's AdvanceTime should move it so that services and network share one timeline. A Win32 test should pin down that the value really is in milliseconds and lies between two direct GetTickCount64 reads around a Sleep.

For the network I want non-blocking calls only: each one begins an operation and returns at once, and the caller polls it. The watch probably runs on the UI thread or a timer, so a blocking getaddrinfo or connect could freeze it for many seconds. I'll split name lookup in two. ResolveLocalName uses plain GetAddrInfoW for names Windows answers without DNS, such as localhost or the computer's own name. It cannot hang, so it doesn't need the overlapped machinery. BeginNameLookup, PollNameLookup and EndNameLookup wrap GetAddrInfoExW with an OVERLAPPED for real DNS names. Windows 7 lacks GetAddrInfoExOverlappedResult, so BeginNameLookup must report ERROR_PROC_NOT_FOUND, which is 127. I'll name that kLookupNotInBackground so the caller can fall back, probably to skipping the name check, instead of treating it as a failure.

Cancellation is the awkward edge. GetAddrInfoExCancel may not stop the lookup, and on Wine it does nothing. So EndNameLookup must keep the OVERLAPPED and the result buffer alive until Windows completes the lookup, or a late completion writes into freed memory. For connections, BeginConnect creates a socket, sets FIONBIO and calls connect. PollConnect runs select with a zero timeout on both the write set and the exception set, because a refusal shows in the exception set on Windows and in the write set on Wine, and then reads SO_ERROR. Both poll calls return kWsaInProgress while the operation is still running. I'll add constants for the Winsock codes the watch distinguishes (10036, 10060, 10061, 11001) so callers don't scatter magic numbers. Addresses reuse the 16-byte IPv4-mapped form of AdapterAddress under the alias NetworkAddress, so adapter addresses and resolved ones compare directly, and each address appears only once.

Other places must follow. Win32Platform declares the new methods, with the network ones living in a new network_win.cpp. The scoped-handle header gains SocketTraits and EventTraits, since sockets close with closesocket rather than CloseHandle. For SOCKET it has to include winsock2.h before windows.h. SimulatedWindows forwards all the calls to a new SimulatedNetwork member, which is constructed with the platform and follows its tick count.

Tests should cover these cases: a local name resolving synchronously, an in-progress lookup that later succeeds, a host-not-found result, and the Windows 7 fallback code. They should also cover a connect that is refused under both the Windows and the Wine select behaviour, a connect that times out as the simulated clock advances, and ending a lookup that is still running without disturbing later polls.